When a strategy stops draining a bounded owner channel, such as the rtn or quote notice queue or the reply channel, a trader worker blocked putting to it can never be joined, so the trader's stop hangs. Stopping should end such waits, dropping the item, so shutdown completes.

Today ReqBack and push_notice call a plain put on the owner's channel. If that channel is bounded and full because the strategy no longer takes from it, the worker thread waits forever. stop_workers_tokens then cannot join it, and a worker stuck there also holds up the puts that wake the other workers. A stop cannot wake a put that is waiting for room. So I am giving OwnerChan a put_unless_stopped that waits in slices and checks a stop token between them. The thread channel and the Python queue.Queue kinds implement it that way. Other kinds keep the default, which just puts. In the trader I hold a stop_source, owner_puts_stop_, with its token. I request it first thing in stop_workers_tokens, before any token put, because that put can be stuck behind the owner put.

push_notice currently looks up "rtn_queue" and "quote_queue" by name and interns the policy's quote keys on every notice. Notify_ holds the channels for the trader's whole life, so in the constructor I resolve both channels once into raw pointers and intern the keys into quote_notice_keys_. A missing rtn channel still means no notice is pushed. A test should fill a bounded rtn channel, leave it undrained, and then stop the trader. The stop should return, and the dropped item should not appear.